The import benchmark's reference figures are unfair. The "one transaction, prepared" reference runs on the engine's default connection settings: rollback journal, full sync and a 2 MB cache. The imports themselves run with a write-ahead log, normal sync and a 32 MB cache, so their ratios look better than they are. The benchmark also never compares against what an operator could do with the sqlcipher shell's own .import. Memory is reported only as differences, which are hard to read.

The wanted outcome:
- Both references use the imports' settings.
- A shell .import comparison appears when the shell is installed.
- Resident memory is shown at start, peak and end.
- The cardholder import is held to the same goals as the record import: a ratio of at least 0.50 and a longest window wait under 200 ms.

Today `referenceRate` opens a plain `Database` and runs a prepared INSERT inside one transaction. It never sets up the connection the way the imports do, so the reference runs with a rollback journal, full sync and a small cache. Against that, an import ratio of 0.50 says little, because part of the import's advantage is only its pragmas. The fix on that side is small: after opening, call `useBulkWrites()` on the database, bail out with 0 if it fails, and leave a comment explaining why.

The second comparison worth having is the sqlcipher shell, since it is the obvious tool an operator might reach for instead. The shell's .import fills every column of its target table from the file, but the register's first column is its row number, so importing straight into the register would misalign the data. Instead:
- Create a temp table holding just the named columns.
- .import the CSV into it.
- Run one INSERT INTO the register SELECT * from the temp table.
- Wrap all of it in BEGIN/COMMIT.

The script sets the same pragmas the imports use: the key, WAL, synchronous NORMAL, a 32 MB cache, and a wal_autocheckpoint of 16 MB expressed in pages. The page count comes from the file's page_size, read beforehand through a short-lived `Database`. I time the run from process start to exit, so the shell's single key derivation is included. That is honest, because the operator pays for it too.

A 0 rate is the signal for "skipped". I return 0 in any of these cases:
- the shell is missing;
- the CSV can't be written;
- the process fails to start, times out, crashes or exits non-zero;
- the shell writes anything to stderr;
- the row count afterwards isn't exactly the count before plus the rows sent.

The count check matters because .import can silently drop or merge rows on malformed CSV. For that reason, fields containing a comma or a quote get quoted, with the quotes inside doubled. The CSV is written in chunks of about 1 MB so a million lines don't sit in one buffer. A new `shellLine` prints either the rate and the import/shell ratio, or a "skipped" line.

Each reference run inserts into the `reference` copy, so I copy `base` over it again before the shell run. Otherwise the shell would insert into a register already grown by the prepared run, and the two figures would not be measured on the same starting state. This applies to both the record block and the cardholder block.

For memory, the current output prints the peak and end above the start, plus "peak above the end", which mixes two baselines. I keep the raw VmRSS at the start, VmHWM after the run and VmRSS at the end. I print all three, the peak and the end each with its increase over the start, against one goal: at most +64 MB during and after the run. The cardholder ratio goal goes from 0.30 to 0.50, and its window-wait line gains the same "< 200" goal as the records. The header comment has to describe the new reference settings and the shell line.

What pins this down is the benchmark's own checks. The row-count verification makes a shell figure trustworthy, and a failed or missing shell must show up as "skipped" rather than as a misleading ratio.